The settings dialog should send its command buttons to the tester that the main window's device session holds. Today the dialog is handed a callback that returns a device handle, which splits ownership of the connection. We want the dialog tied to the session itself, so button presses always reach whichever tester is connected at that moment. If none is usable, the user should still be told why.

Right now VeskSettings stores a std::function<DeviceHandle()> and calls it at each press in _send. When the callback is empty, it falls back to an empty DeviceHandle. ApplicationWindows builds this callback as a lambda around main_window->api(). Tests build their own Pimlo or BootloaderAPI and wrap it in a handle. I want the dialog to take a DeviceSession pointer and read _session->api() at each press instead. That matches how the main window exposes its connection through session(), and it lets tests drive a real session with connect_normal, connect_bootloader and disconnect_tester. I don't want to keep a callback that just forwards to the session. Since api() probably returns a reference, _send can bind handle by const reference. The pimlo() check and the "bootloader" versus "no tester" warning stay as they are. The session pointer is not null-checked, so callers must pass a live session.

The header can forward-declare DeviceSession and include pimlo.h instead of device_handle.h, because Pimlo is still used in _send's signature. The tests should keep pinning the three failure messages: 未连接, Bootloader and 未能发送. For the unplugged case, I have to call stop_acquisition before closing the master. Otherwise polling could probably drop the tester before the press.